The device session header still carries leftovers from its old ping logic: a pong-timeout constant that only mirrors the heartbeat timeout, a forward declaration and an include that nothing needs, and a comment that still says the session pings. These should go, so the header matches how liveness actually works now.

This header declares a device session class. It still has a kPongTimeoutUs constant that just re-exports Heartbeat::kTimeoutUs, a forward declaration of CursorService, an include of <deque>, and a comment saying the handshake section does the "ping". Liveness timing now belongs to the heartbeat component. The session's part is to pass pongs on to it, so these leftovers mislead readers and give a second name for the same timeout.

I'll remove the alias constant instead of keeping it as a convenience. Two names for one value tends to drift apart, and any caller can use Heartbeat::kTimeoutUs directly. I'll drop the CursorService forward declaration and the <deque> include as well. I still need to grep for anything that used kPongTimeoutUs, CursorService or std::deque through this header, most likely device_session.cpp or tests, and fix those files to reference Heartbeat or include <deque> themselves. The comment should say that pongs are handed to the heartbeat. This is a cleanup with no change in behaviour, so the existing tests should build and pass unchanged.